Two-digit years are read with a fixed rule: 00–29 become 2000–2029 and 30–99 become 1929-plus, i.e. 1930–1999. This breaks once the real date reaches 2030. A user typing "30" then gets 1930, and the program stops being usable for current dates. Two-digit years should instead be read against today's date, within a window from 80 years before the current year to 19 years after it, so the reading moves forward as time passes. The tests for this must not depend on the machine's clock. They should pin the behaviour at chosen dates, especially around year boundaries.

Today `expand_two_digit_year(yy)` returns 2000 + yy for yy up to 29 and 1900 + yy otherwise. The cutoff is hard-coded, so the mapping never changes. The test rows (00, 01, 29, 30, 99) only confirm that fixed split. From 2030 on, the current year typed as two digits would land a century back. Every two-digit year the program reads goes through this function, so fixing it here fixes parsing everywhere.

I want the window tied to a date rather than to a constant, and the date passed in as a parameter instead of read inside the function. That keeps the function pure and lets the test fix "today". Reading the system clock inside would make the test rows drift with real time. The rule is to take the first year of the window, today's year minus 80. I put yy into that year's century and add 100 if the result falls before the window start. That gives 80 years back and 19 forward. In 2026, 46..99 map to 1946..1999 and 00..45 map to 2000..2045. Callers that have no date yet can keep a convenience overload on the system clock for now.

The edges need care. The window shifts on 1 January, not mid-year, so 31 Dec 2029 and 1 Jan 2030 must differ for 49. The same holds for 65 across the 2045/2046 turn. The current year itself must map to itself. When the window start sits exactly on a century, as in 2080 where it starts at 2000, 00 must stay 2000 and 99 must be 2099. One year later, 00 must jump to 2100. The date-box code also needs changes. It currently round-trips through "mm-dd-yy", so a four-digit year that two digits would read differently gets silently changed. Box text should fall back to four digits whenever the short form wouldn't read back to the same year, and years of 1000 or more should keep their value.

The test gains a `today` column. It covers the 2026 window edges (45 and 46), the 2029/2030 and 2045/2046 day-boundary pairs, and the 2080/2081 century cases. That makes the sliding behaviour explicit and independent of when the suite runs.